The convert tool's tests repeat themselves. Two separate tests build, fill and save the same model. Several checks prove nothing that a neighbouring check does not already prove, such as a header test or a size test placed next to a full image comparison. A few lines are also formatted or ordered differently from the rest of the suite. I want one test that covers what the tool guarantees: model files it writes match the program's own, and images match what the program draws. It should be faster to read and keep, and it should lose none of the real coverage.

Today the fixture has two tests that start the same way: construct a TModel, Fill it, and SaveToFile to in.cst. The first test converts in.cst to one.cst and then one.cst to two.cst. It checks that the result is non-empty and that the bytes match across all three files. It then loads two.cst back and compares Cells and the overlay text. The second test draws the same model with the grid into an 800 x 600 bitmap and converts to BMP with --size and --grid. It checks the higher-resolution warning, the "BM" signature, the 24-bit depth at offset 28, the decoded size, full equality with the drawn image, and a green pixel at (31, 300). It then repeats the conversion to PNG and finally makes a plain conversion that must be 1024 x 768 without that grid pixel.

The shared setup is the main duplication, so I'll merge both into one test that saves the model once and uses in.cst for the file checks and then for the image checks. The round-trip part can be stated more directly. Both converted files must equal in.cst byte for byte. Since in.cst is what the program itself writes, that already says the tool produces the program's own file. So the load-back comparison of Cells and text is probably redundant, because loading is covered elsewhere. I should still confirm that before I drop it.

On the image side, comparing the decoded BMP with the expected bitmap already implies that the data decodes as BMP and is 800 x 600. The separate "BM" and size assertions can go. The grid-pixel check only adds meaning as a statement about what the expected image contains, since the two images are already equal. I'll aim it at expected, where it documents that the 800 x 600 reference really has a grid line at (31, 300). The 24-bit header check stays, because equality after decoding says nothing about the stored bit depth.

One thing I lose is the stderr text in failure messages where I collapse a conversion into a bare exit-code assertion. I'll accept that for the plain model-to-model and no-flag runs. The grid runs keep the Run object, because the test reads its errors for the cut-grid warning and still streams them on failure. The warning check itself stays. The image is still written even though the grid is cut.

Alongside this I'll tidy the include order so <map> follows gtest, and wrap the over-long Convert call in the batch test. The batch test's behaviour stays unchanged: exit code 1, the "3 converted, 1 failed" summary, and the named damaged file. The other test files are being consolidated in the same spirit, and the Chunk and Text helpers are going away. I need to check that nothing in this file or elsewhere still uses them.

What the merged test must pin down: both converted model files are non-empty and identical to the saved in.cst. The BMP written with --size 800x600 and --grid is 24-bit and decodes to exactly the bitmap the model draws at that size with the grid. That reference has a grid line at (31, 300). The --size=800x600 form writes a PNG that reads back with format "png" and the same pixels. The higher-resolution warning appears on stderr. Without flags, the output is 1024 x 768 and has no grid colour at (31, 300).